An SCHl header whose body begins with "GSTR" but is shorter than the 8-byte marker is not reported as an unreadable header with a clear reason. Such a clip should produce a reason saying the header ends inside its GSTR marker, like the other malformed-header cases do.

Today ParseStreamHeader recognises a GSTR platform marker as soon as the body has at least 4 bytes spelling "GSTR". It then sets the platform to generic and jumps pos to 8, assuming the whole 8-byte marker is there. If the body has only 4 to 7 bytes, pos lands past the end of the body before any field is read. What happens after that depends on the field loop's bounds handling, which I still need to check. The caller then probably gets a vague failure instead of a reason that names the real problem.

The fix is to check for fewer than 8 bytes right inside the GSTR branch and throw AudioError with a message about ending inside the GSTR platform marker. I prefer this to loosening the 4-byte test, because a 4-byte "GSTR" really is a GSTR header, just a cut-off one. The PT branch stays as it is. In the ClipInfo test table I add a 7-byte GSTR body, one byte short of the marker, and expect a reason containing "ends inside its GSTR".